The shared screen helpers have a flat-coloured panel function whose name says "rule". Yet screens use it for whole panels: dialog title bands, content areas, and per-row containers. One screen also keeps its own private copies of a panel helper and a coloured-label helper that duplicate the shared ones. I want one shared panel helper, named for what it is, and labels that can take a text colour. Every screen should build these widgets the same way and stop drifting apart.

Right now makeRule in the screen parts makes a named QWidget, marks it with the ktPanel property and fills its background with the given colour. Callers use it for thin lines, such as the silver Panel2, Panel3 and TitleLinePnl here. They also use it for the blue title bands in TfrmKTED0010, TfrmKTTF0010 and TfrmKTTF0020, and for the white ChkPnl, BottomPnl and Bu%1Pnl containers. The name undersells what the function does. The sheet screen, meanwhile, has an anonymous-namespace makePanel with almost the same body, plus a makeLabel that takes a colour and sets the WindowText palette. I'm renaming the shared function to makePanel and updating its header comment. Keeping makeRule as an alias would leave two names for one thing.

For labels, I'm giving the shared makeLabel a trailing std::optional<QColor> colour that defaults to std::nullopt. Existing calls then stay as they are. When a colour is given, it goes into WindowText before adjustSize. The sheet screen then keeps only a thin sheetLabel wrapper that adds its preferred font family. The header needs to include optional.

Every makeRule call site has to change; I'll still grep for any stragglers. A test should check three things. makePanel keeps the objectName, the ktPanel property and the background fill colour. makeLabel without a colour leaves the palette untouched, and with a colour sets WindowText.